The comment on BuildPackageFromSources overstates and misstates its contract. It says only a file becomes a single entry, but any source that is not a folder is handled that way. It also calls BuildPackage "this function with the one source folder", which is more than is actually promised. Callers rely on this comment, so it should describe the behaviour accurately.

The comment says PlanSources packs a folder recursively and treats "a file" as one entry named by its path as given. As I understand the planning, it only asks whether a source is a folder. Anything else, such as a regular file, some other kind of path, or possibly one that does not exist, is taken as one file entry. Calling that "a file" hides the fall-through, so I will say "anything else is one file". I also want to drop the sentence equating BuildPackage with this function. BuildPackage takes a LinkPolicy and an output platform::File, so it is not literally this function with one folder. What I can stand behind is the observable result: for one source folder, the package and the observer reports match BuildPackage's.

This is a documentation-only change. The signature and behaviour stay as they are, and no callers need to move. A test should check two things. First, a source that is not a folder is planned as a single entry named exactly as given. Second, a single-folder call produces the same package bytes and the same observer reports as BuildPackage with default arguments.